The status texts of a firmware update are written in two places: the dialog shows literal strings, and the command-line outcome code keeps its own copies to map them to exit codes. If either side rewords a text, the exit codes silently break. The dialog's texts should be the only source for both.

Today the header declares STATUS_UPDATE_SUCCEEDED and STATUS_UPDATE_FAILED. They are defined next to a table of literal texts such as "Error opening port" and "Erasing", and ExitCodeOfStatus matches the status line against that table. OnFlash and FlashImage write their own _T literals, so nothing ties the two sets together. I am moving the texts into a shared FlashTexts header and building s_finalStatuses from those constants. The dialog code then uses the same names. The failed-update text is a format with the status byte in it, FORMAT_UPDATE_FAILED, so a plain prefix constant would copy it again.

Instead I am exposing UpdateFailedPrefix(), which cuts the format at its first '%'. StatusOf then compares against that prefix rather than wcslen of the old array. If the format ever has no '%', find returns npos and substr returns the whole format, which is still a sensible prefix. Every former user of the two externs has to be checked. Tests should pin UpdateFailedPrefix() to "Update failed! Error " and confirm each table text still maps to its exit code.